Writing a data JSON file goes through a temporary file next to the target, which is then renamed over it. If the run is stopped partway, after the temporary exists but before the rename, a stray `*.tmp` file is left beside the data JSON. These files pile up and confuse anyone looking at the directory. The wanted outcome: a stopped run leaves nothing behind, a finished write still replaces the file whole with mode 0644, and error messages still name the file involved. The other writers that use the same temp-then-rename pattern should behave the same way.

Today `WriteDataJSONFile` builds the temporary name from the full path plus a random hex suffix and opens it with `fopen("wb")`. It writes the text, then flushes and closes, removing the temporary if any of those steps fail. After that it sets the permissions by path with `fs::permissions` and renames the file into place, removing the temporary if either step fails. That covers every error path the function can see. It does not cover the process being stopped between creation and rename, and nothing else knows the file exists. The `"wb"` open also is not exclusive, so an unlucky name match would truncate someone else's file.

Several writers in the project have the same shape: the artifact copy, the build XML, the secret masking pass and the job summary. I would rather give them one shared piece than patch each one. That piece is a file created beside a destination and registered for cleanup the moment it exists. It hands out a descriptor, closes, and commits by rename. Here I pass the destination path, mode 0644, and a name generator. The generator now returns only a name, the base filename plus the random suffix, because the helper places the file in the destination's directory. It probably retries on collision; that is worth checking in its implementation.

The write itself uses `platform::WriteAll` on the descriptor, falling back to EIO if errno is zero. I set the mode with `fchmod` on the open descriptor instead of by path, so I need `<sys/stat.h>`. I keep the first error: a close failure only counts if nothing failed before it. Write and close errors name the temporary's path; a commit failure names the destination, as the old rename error did. The explicit removals go away, because the helper owns cleanup, probably when its handle is dropped without a commit. I should confirm that.

Tests should check three things. A successful write leaves the target with the exact text, mode 0644, and no `.tmp` sibling. A failed write, for example into a directory that cannot be written, returns an error and leaves no temporary. An existing file is replaced whole.